The cache picks a saved file's extension from the requested address with its own ad-hoc parsing. It looks only for the last dot, so query strings, fragments and similar URL parts can leak into the extension, or push a valid one out. Cached files should get their extension the way the rest of the HTTP code reads URLs.

Right now CCache::AssignFileName calls rfind('.') on the whole address and lowercases everything after it with a local Lower helper. It drops the result only if it holds a '/' or '\\', which is the "dot in a folder name" case. That misses addresses like "page.php?id=1.2" or "file.jpg#x", where the tail after the last dot is not an extension at all. The result is then checked against m_strKnownExtensions, and failing that it falls back to ".html". I'd rather not add more special cases here. The URL code in engine/http/url.h already knows how to split an address, and it is where extension extraction should live, so I'll call its ExtensionOf(address, extension). With that, Lower has no other use in this file and goes.

I still need to confirm that ExtensionOf lowercases and keeps the leading dot. The find in m_strKnownExtensions and the ".html" default both depend on that format. Tests should check several things: a plain "x.JPG" gives ".jpg", a dotted folder with no file extension gives ".html", a query or fragment after a real extension keeps that extension, and an unknown extension still becomes ".html".